Scrolling through a large table in the record selection dialog reads each new window of rows by its position in the ordered query. Far into a big table this is slow, because the database has to walk past every earlier row to reach the window. When the table's key column tells records apart, a window next to rows already on screen should be read from just beyond that row's key. The rows shown must stay exactly the same as before.

Today OpenQuery sets up rows_ with a forward and a reversed ordered select and the record count, and nothing more. Every later window is fetched by place in one of those two queries. When the user scrolls on from a row already held, its key value is sitting in the grid. I can hand RecordRows a second pair of queries: "key > ?" for the forward order and "key < ?" for the reversed one, each taking the held neighbour's key as the parameter. BuildDbKeyedWindow builds these. I pass them through UseKeyedWindows with the key's column index in rows_.Columns(), found with FindKeyColumns. If the key column is not among the columns read, I skip the keyed windows and position reads carry on.

This only works if the key is unique. Over a repeating key, "> ?" would skip rows that share the held row's value. So RecordRows gets a callback that checks whether the identifying columns are exactly the key column alone. That check goes to the database through DbRecordKeyColumns, and KeyChosenRecords already runs the same query. I'll cache the result in an optional member behind IdentifyingColumns() and use it in both places, so neither pays for it twice. The check stays lazy so opening the dialog does not run it.

Tests should pin down several things. Over a numeric key and a text key inserted out of order, windows read from beyond a held row should hold the same rows as the ordered query, in both directions. Over a repeating key that is sometimes NULL, no keyed read should ever happen.